Loading large plain-text grey or colour PNM images is slow, because every pixel value in the raster is parsed one after another on a single thread. The binary formats and the rest of the pipeline already spread their work across cores, so big ASCII files stand out. I want the ASCII grey/colour decoder to use several cores on large rasters. The decoded samples must stay exactly the same, including scaling, clamping to maxval, comments and odd tokens. A raster that runs out of values must still fail with "pixel values end early". Small files must not get slower.

Today DecodeAscii builds a scale table from 0..maxval to 16-bit samples and walks the raster with a `next` lambda. That lambda uses SkipToToken, which skips blanks and '#' comments, then ReadToken, which reads the digits and steps over the rest of the non-blank run. Each value is clamped to maxval and stored row by row at RowStart(lay, y). For grey images the red row is then copied into green and blue. All of it runs on one thread, so a multi-megabyte P2/P3 file is bound by that single scan.

A file cannot simply be split by rows, because a row's position in the text is unknown until every earlier value has been read. So I need two passes. First I cut the raster into chunks, up to 256 of them at about 1 MiB each, and move every cut forward until the byte before it is a blank, so that no token is split. Each chunk then counts its values in parallel. In a raster without comments, a value is exactly a maximal non-blank run, because ReadToken consumes the whole run whatever it holds. Counting therefore only means counting blank-to-non-blank transitions, plus one if the chunk starts on a non-blank. A prefix sum over those counts gives each chunk the number of its first value. A second parallel pass parses each chunk and writes value t into channel t % channels of pixel t / channels, starting from RowStart for the right row. Value numbers never overlap, so the threads write to disjoint samples.

Comments spoil this. A '#' can hide digits and blanks up to the newline, and a cut may fall inside a comment. Instead of trying to rebuild comment state across chunk borders, the counting pass also notes whether any '#' occurs. If one does, or if there is only one chunk (a raster under 1 MiB), I parse the whole raster serially with the same routine. That also covers small files, which skip the counting pass entirely. Comments in the pixel data are rare, so the plain fallback is good enough.

I want the blank test to be a small branch-free function instead of the 256-entry table. The counting loop then reduces to bitwise arithmetic on neighbouring bytes, which is probably easier for the compiler to vectorise. The blanks stay space, tab, LF, VT, FF and CR, and SkipToToken, ReadToken and the header check use the same function. Each chunk parses at most min(next first, total) values, and chunks whose first value is already past the total are skipped, so extra trailing values are ignored as before. If the found values add up to less than width × height × channels, the same "pixel values end early" failure comes back. The grey copy into green and blue moves into ForEachRowBand over contiguous y0·w ranges. That covers the whole plane only if the planes hold exactly width × height samples, which I still need to confirm against the allocation and RowStart.

Edge cases to keep in mind: a cut landing in the middle of a long non-blank run moves forward, possibly to the end of the file. It is clamped to the previous cut so that no chunk has negative size. A chunk may count zero values. ParseValues stops advancing rows once y reaches the height.

Tests should use rasters well over 1 MiB, for both grey and colour, and check them against a serially decoded reference. They need numbers straddling the natural cut points, every kind of blank, non-numeric tokens, values above maxval, truncated data that must fail, surplus values, and a large file with a single comment that must take the serial path and still decode correctly.